Two benchmark sources each keep their own copy of the random-digit generator and of the "parse text into a MyNumeric with a given result size" helper, and the math benchmark also repeats its timed copy-and-operate loop. The copies can drift apart. The inputs should come from one definition so that comparisons between the benchmarks stay fair.

In this file, RandomDigits seeds an mt19937 with the given seed, emits a nonzero leading digit and then n−1 random digits. Number sets the result size and then calls SetByString. The math benchmark has the same RandomDigits word for word, plus a NumberOf and a DigitValues. If one copy changes, for example the seed handling or the leading-digit rule, the text-conversion and million-digit benchmarks would quietly measure different inputs. So I am moving these into a shared bench header that both files include. Here I keep the local name Number as a thin wrapper over NumberWithResultSize, because many call sites probably use it and renaming them adds nothing. The gmp and random includes go, since nothing left in this file seems to use them, though that still needs a compile to confirm.

The shared helper has to keep the exact order: set the result size first, then parse, because SetByString probably depends on the result size. It also has to keep the same digit sequence for a given seed, so earlier benchmark numbers stay comparable. A quick check that RandomDigits(n, seed) is deterministic, has length n and starts with 1–9 would pin this down.